Confinement factors and near- and far-field widths are found by numerical sampling today. That is approximate, and the outer fields are cut off at decay lengths that are guessed. We want them computed from the mode's exact field. Confinement should be integrated in closed form, with the outer layers running to infinity, and the far field should be the exact Fourier integral. This makes the reported figures accurate and repeatable.

FLDINT currently integrates with TROMB over a window from XL(L1) minus e1 to XL(L2) plus e2. The extensions come from CFINT.F1 and F2 divided by KO·WX·KC. They are zero when the wall is closed, that is when KBC is 2 or more. FTFELD works only from the sampled field. Both results carry quadrature and truncation error. The fix is to give the closed-form core in modes a description of the solution's field and let it do the integrals. I add one function to the fields header for this, stack_field. It takes the tangential fields FY and FZ at the boundaries L1..L2 and returns the boundaries, each layer's KO·KC·WX, the factor KO·KC/YN, the walls, and the outer-field reach for fields that do not decay, still taken from F1 and F2.

It reads the system matrix from the mode's last SYSMAT evaluation, so callers have to call it right after that solve. I should document that. The result's layer j maps to case layer L1−1+j, and callers such as the PGAMMA weights in FLDINT depend on that. Tests should check that the shares sum to one over the layers. They should also check that closed walls leave no field beyond them, and that the exact widths agree with sampled widths on a fine grid.